The paint benchmark still builds against the single shared plugin state record (`plugin/state.h`, `warble`). It has to call `InitializeCriticalSection(&displayLock)` itself, because otherwise the linked-in plugin code finds its lock unprepared. The plugin state is being split into separate groups, so the benchmark needs to follow that split. It should start and drive the linked plugin without reaching into the plugin's internal lock.

Today the bench includes `plugin/state.h`. `startLinkedPlugin` decides whether the plugin came up by checking `beginPlugin(...) == 0 && warble.hwndPlugin`. `main` also initialises `displayLock` by hand, because the library's entry point normally does that and this program links the plugin's code directly. The state record is now split into groups: `Placement` holds the window, `options` comes from `settings/options.h`, and `shellLink`, `captionModel`, `shellStyle`, `playerStatus` and the relay slots hold the rest. The unit runner already drops the same manual lock setup. So I switch the include to `display/placement.h` and `settings/options.h`, check `placement.window` instead, and remove the `InitializeCriticalSection` call.

Removing that call is only correct if the display lock is now prepared by the plugin's own start path. I still need to confirm that `beginPlugin`, or whatever now owns the lock, sets it up. Otherwise the bench would touch an uninitialised critical section. The `options.folder` setup and the settings write stay unchanged. The bench's run itself checks the result: the plugin still starts, the window is non-null, and the GDI, cycle, CPU and load runs finish.